The large-tree benchmark times only the old read path for the tree canvas. It covers listing people and loading the whole tree core, plus the issue and place commands. The canvas of a big tree now reads its data piece by piece instead: an outline, one family at a time, a name finder, and a route between two people. None of those reads is measured. We want the benchmark to time them on each generated tree shape, next to the commands it already covers. That tells us whether the windowed canvas really stays fast and light on memory as trees grow.

Today `command_calls` takes only a tree id and a key and returns a fixed list of command names with their argument objects. The main loop runs each one through the dispatcher several times and records the median, minimum, CPU time, answer size and peak memory. The canvas commands `get_tree_outline`, `load_tree_family`, `find_tree_people` and `get_tree_route` now sit in the command table, but they are missing from that list, so they are never timed.

Two of them need real person ids, which the current list has no way to supply: a family needs a person, and a route needs two. So `command_calls` needs the `Store`. I will add a small `canvas_people` helper that opens the tree's connection and takes the first and the last person ordered by name. The first stands in for where the canvas starts. The last is probably far from it in the tree, so the route has to go across it rather than stop at once. If the connection or either query fails, the helper returns an empty pair and the calls go ahead with empty ids. That should still give a timing rather than crash, though how the commands answer unknown ids still needs a look.

The finder deserves two cases. "an" is a common text that returns many hits. "qqqqxz" matches nothing, which forces a read of every name, so it is the worst case. The list is keyed by name and the dispatcher is called by that name, so a second finder row needs its own label. I will call it `find_tree_people_nowhere` and map any label starting with "find_tree_people" back to the real command when dispatching. The label itself is still used for the dump file name and for the `only` filter, so both rows stay separate in the output and can be picked one at a time. Adding separate options for extra calls of a command would be heavier than this one mapping.

The call site in `main` now passes `*store`. The unit tests are a separate matter from the benchmark. They should pin down that the outline counts match the core's people and relationships, and that one family on a small tree matches the core. They should also check that the finder returns the named person and that a route from a person to itself is empty. The command table test's row count also needs to grow from 61 to 66.